Calls through an asset-function wrapper that wraps a plain Python function still pay for general call dispatch and a result check that the interpreter repeats anyway. This hot path should be as cheap as possible, with results, keyword arguments and errors behaving exactly as before.

Today wrapper_vectorcall handles a wrapped Python function in a special way. When PyFunction_Check(fn) holds, it skips Py_EnterRecursiveCall, because the function's frame checks the depth itself, and hands the call to PyObject_Vectorcall. That generic entry point looks up the callable's vectorcall slot, falls back to tp_call if the slot is empty, and then validates the returned object and the error state. For a Python function the fallback never applies. The validation only duplicates what the interpreter does with whatever our vectorcall returns. So the fast path repeats work on every call.

For that branch alone, I call the slot directly: PyVectorcall_Function(fn)(fn, args, nargsf, kwnames). This relies on every Python function carrying a vectorcall entry. If the slot were ever missing we would call through null, so that assumption goes into the comment. args, nargsf with its offset flag, and kwnames pass through untouched. The non-function path stays the same, with its recursion guard, Py_INCREF and PyObject_Vectorcall. Tests should pin down that wrapping a Python function still returns its value. Keyword arguments and raised exceptions should propagate. Unbounded self-recursion through the wrapper should still end in RecursionError rather than a crash.